Canvas keeps its persistent page settings, such as preset, custom size, margins, style, grid rows and columns, and cells, as loose fields next to view and session state. Those settings should be grouped into one document part of the canvas, so the saved page is clearly separate from transient state. The wallpaper tests need to follow the new layout.

Today the wallpaper tests set the page size by writing canvas.pagePreset = 5, which gives 720 x 480 according to the comment, before calling canvas.create(300, 200). Once the page settings move under canvas.doc, that plain member is gone and these tests stop compiling. The same happens across the other callers: the page-size tests, the image-writer tests, the ribbon commands and the command-line setup all switch to canvas.doc. The fix here is mechanical. Both wallpaper cases become canvas.doc.pagePreset = 5, while exportFormat and create stay on the canvas itself. I'm not adding a setter for the preset, because the other call sites write canvas.doc fields directly too.

I also move the session/canvas.h include down into sorted order after the output headers, to match the include order in the other file. The tests should keep checking what they check now. The full page is written as a bitmap and set as the wallpaper, and an unwritable target is reported without touching the desktop.